The batch tool can list a log, expand macro text, and render a layout's first card to PNG or PDF, but it cannot do the real job: merge-print every card of a log on a layout. Today that needs the graphical program. I want to run a whole merge print from the command line, either into one PDF file or to a system printer. It should support a page range, a test print, resuming where the previous print of the same log stopped, and starting a label sheet partway through. The print number must advance and be saved just as the program saves it. This matters for scripted and headless use, and for large logs.

Right now `WithLoadedLog` does everything in one function. It checks the extension, builds a `ConsoleUi` and a `Program`, reads the optional MFT file, answers the CSV format dialog from the command line, builds the `Document` with a `NoPrinter`, loads the log, sorts it, and then hands the document to a callback. `RenderLayout` sets up Qt inline with a stack `QGuiApplication`. Neither piece can be reused for a print that needs a real paper device and a document that outlives the load. `ParseArguments` has no notion of positional arguments, and it says "nothing to do" unless there is a list, render or save request.

I'll split `WithLoadedLog` into a `Session` that owns the ui, program, printer and document, a `StartSession` that reads the settings and builds the document around a given printer, and a `LoadLog`. `WithLoadedLog` then becomes a thin wrapper over them. The listing-specific `skipSendMark = false` moves into that wrapper, so a merge print keeps the settings' own behaviour. Qt startup moves into a `StartQt` that returns a heap `QGuiApplication`. Its argc and argv become static, because Qt keeps a reference to argc past the constructor. The print path is `PrintCards`. It takes a `QtPrinter` when `--printer` is given and otherwise a PDF paper. It drives the existing `PrintJob` and either runs the page loop on the printer's device or writes to the PDF, instead of re-creating the job logic here. I want the job's own Prepare, Begin and End so that the print number and label handling match the GUI.

The job's questions have to be answered without a window. The sort question comes from `--sort`. The yes/no/cancel question, which I believe is the "continue from last page?" prompt, comes from `--continue`. That needs `ConsoleUi` to return a configured answer for YesNoCancel. `@Input` prompts read from stdin only when stdin is a terminal and `--no-prompts` is absent. EOF on an empty line ends the print, and I report "printing ended at a prompt". Resume data lives in the settings profile under a `tevra-batch` section. It records the absolute log path, the card count and the last page, and it is restored only when both path and count match. Otherwise I warn and start from page 1.

Edge cases to handle: `--pages` accepts "A-B", "A-" and "A", and rejects zero, reversed ranges, trailing junk and absurd values. The effective start is the larger of the requested page and the job's `MinPage()`, and the end is clamped to `PageCount()`. An empty range is an error that names the page count. `-o` and `--printer` exclude each other. A merge needs a layout, and it needs a log unless `--test` is given. A log with no cards fails early. A named printer that Qt silently replaces with the default must be caught by comparing names, and I list the available printers in the error. The example names postcard, landscape and tackseal map to the built-in layouts. Progress goes to stderr at most every 250 ms, with carriage returns on a tty, and a short job shows nothing.

After a merge I print the card and page summary and the next print number, store the resume point, and save settings. A save failure is only a warning.

Tests should run a five-QSO ADIF into a PDF and check five pages in bureau order, and that the print number reaches 6. Then pages 2–3 should give 8. `--continue` should resume at page 4, and a second continue should fail with "no pages to print". Label sheets with `--first-label`, test prints and bad option combinations need coverage too. A benchmark for 1000 versus 10000 cards should show that peak memory does not grow with the card count.